The bitmap and drawing primitives (Bitmap, Graphics, Color, Rect, Point, text encoding) currently live under the ui layer, even though platform backends and probes use them without needing any windowing. They should sit in a lower, UI-independent base layer, and every user should reference them from there.

Right now CMicroGameClientDlg::Render includes "ui/Bitmap.h" and "ui/Graphics.h". Each pass it builds a fresh, transparent picture with ui::Bitmap::Create at the background image's width and height, wraps it with ui::Graphics::FromBitmap, draws m_pBkImage, and then has each CLayeredButton draw into it. The drawing logic is fine. The only problem is where these types live: the headless window, the GTK probes and others use them from the platform layer, so keeping them under ui makes platform code depend on the UI framework.

I'm moving them to the base namespace and include path, not keeping forwarding headers or ui aliases. A clean move leaves one spelling and avoids a second name that drifts later. In this dialog that is just the two includes and the two qualified calls. The behaviour should not change, so compiling against the moved headers and running the existing rendering and layered-window tests is enough. Other users of ui::Bitmap, ui::Graphics, ui::Color, ui::Rect and ui::Point still need a sweep so no stale includes remain.